When a URL seed follows a redirect, removing it by the URL it was added with no longer finds it. It matches only the redirected URL. The connection rule retires sources by the URL it added, so redirected sources can never be retired. Removal should match the original URL, whatever a redirect made of it.

Today remove_url_seed marks the first source, in ascending number, whose current `url` equals the argument byte for byte. A redirect overwrites `url`. So removing by the old URL leaves the source idle, and only the redirected URL would match. Callers that retire by the URL they added then leak a source forever. The fix is to keep the added-with URL on direct_http_source, separate from `url`, and have remove_url_seed compare against it. The current URL stays free to change on each redirect. Comparing against both URLs would let the new URL retire it, which the caller never asked for. The header comment on remove_url_seed has to say this.

The registry test should add two sources with the same URL and redirect source 1. Removing by the new URL must change nothing. Removing by the old URL must mark source 1 removing and leave source 2 idle, so the lowest-number rule still holds. The handle-level redirect test needs the same reversal.